Tweets tables built when reading a saved table file, and in the test and benchmark helpers, are created with plain headers. They lose the right-aligned number columns that the live Tweets view has. Every place that builds the Tweets table should get the same column alignment. This matters because the exports are to write right-aligned columns' cells as numbers.

Today CreateColumns in TweetTableView works out each column's alignment inline. It calls RightAligned(position), which lives in this file, and passes Alignment::Right or Alignment::Left to AddColumn with width 1000. TableFileReader::ReadTweets and the test and benchmark fill helpers instead loop over kHeaders and call AddColumn(header) with defaults. Their tables therefore probably come out all left-aligned. The exports will key number cells off alignment, so a table loaded from a file would export numbers as text. I could copy the ternary into each caller, but RightAligned is local to this file. I would rather expose one public static, ColumnAlignment(position), declared in the header, and have CreateColumns use it as well. That way the rule has a single owner.

The other builders then loop over positions up to TweetColumn::Count and pass kHeaders[position], 1000 and ColumnAlignment(position). A test should check that a table read from file has the same per-column alignment as one built by CreateColumns.